Today a tool's undo script only holds the statements a caller writes into it by hand. Every change a tool makes through a database connection has to be captured one by one, and a script can be left standing when the change itself then fails to commit. I want every row change made through a connection to be captured automatically into the undo script. Running the script after the commit must bring the database back exactly. This includes tables without a key, rows changed twice, and rows deleted and inserted again. A change that never happened must not leave a script behind.

UndoFile already writes RecordDelete, RecordInsert and RecordUpdate statements and removes an uncommitted script on destruction. Once Commit has run, though, nothing removes the script, so if the caller's own transaction commit fails afterwards, the script stays behind for a change that was never made. I will add a Discard that closes the file and removes it even after commit. For the capture, the connection is gaining RecordChanges, which hands each statement's before/after rows and key columns to a callback. I will wrap that in an RAII recorder that sets the callback in its constructor and clears it with an empty recorder in its destructor. That way a recorder can never outlive the object that holds it.

The recorder keeps every RowChange, skips empty ones, and counts rows as the larger of before and after. On writing, it must go last change first. Take a table deleted whole and filled again: the script has to delete the new rows before it can reinsert the old ones, and a row updated twice has to come back to its first values. I will undo an insert by deleting on its key columns. I will undo a delete by inserting all its columns. I will undo an update by matching the after values on the key and setting the non-key columns back, or every column when the key covers them all. Exact duplicates after a change can't be told apart; they get the old values of the last one. The test should mix a keyless table, chained updates, delete-then-insert and a recordset update, check the row count, and compare dumps after running the script. It should also check that statements whose rows can't be read fail.